When a raster is moved from, whether by move construction or move assignment, it still reports its old width and height even though its pixels are gone, so it claims pixels it no longer holds. A moved-from raster should be left empty, 0 x 0, so that reading any pixel gives the outside value. Moves should also be declared as not throwing.

Right now the move constructor is defaulted and move assignment copies `width_` and `height_` while moving `pixels_`. The source keeps its dimensions but its pixel storage is probably empty, so the two disagree and a read within the old bounds is probably unsafe. I'll write the move constructor myself and, in both moves, use `std::exchange` to zero the source's width and height. A moved-from `std::vector` is only guaranteed to be valid, not empty, so I also call `clear()` on `other.pixels_`. The brush, pen, pen position and version are copied as before. Move assignment still sets the version to one past the larger of the two versions.

Self-move needs its own branch. Without one, the pixels would be moved onto themselves and then cleared, and they are also the target's, while the dimensions would stay as they were. So I check `this == &other` first. In that case I only bump `version_`, because the header says assigning counts as a drawing. Both moves become `noexcept` in the header too, with a note that the source ends up 0 x 0. A test should move-construct and move-assign from a filled raster, then check that the source is 0 x 0, that reading pixel (0, 0) gives `kOutside`, and that the target holds the moved picture.